Look-ups in the integer-keyed hash map sit on every frame's hot paths, but each probe step reads the used flag, the key and the value from three separate arrays, so one probe touches up to three cache lines. I want a probe to read one place in memory. Some callers also need to compute the key's hash before taking a lock that guards the map, then finish the look-up under the lock. Behaviour, hashing, ordering and the seed must not change.

Today IntMap holds three parallel arrays (keys, values and a byte array used), each with capacity entries. intmap_find starts at intmap_home and walks forward while used[slot] is set, compares keys[slot] and returns values[slot]. So a probe step touches up to three separate allocations. I will pack key, a used flag and value into one slot struct. Key and flag are each 32 bits, which puts the pointer after 8 bytes with no padding. A static_assert on the size pins that layout. I widen used from a byte to 32 bits because it fills what would otherwise be padding.

For the lock case I split the hash out. intmap_hash returns hash_mix32(key ^ seed). It stays valid for the map's whole life, because growth keeps the seed and only doubles capacity, and the mask is applied later. intmap_home becomes that hash masked by capacity - 1. A find variant takes the precomputed hash and probes from hash & mask, so a caller can hash outside the lock and read capacity and slots inside it. intmap_find keeps its null-map check and delegates. The probe loop must still stop on the first unused slot. Load factor keeps at least one free slot, so the loop ends.

Everything that touches the arrays has to follow. That covers allocation (one mem_calloc of slots), clear (one memset), destroy and growth (one mem_free), slot_of, place and remove. Outside callers read used, keys and values directly: the name release loop, texture resume, and the tests that inspect slot positions and cluster lengths. The positional tests should keep asserting the same keys at the same slots. That shows the probe order is unchanged. The oracle comparison then covers insert and remove against std::unordered_map.